When the serial port is opened through a COM name that maps to a link, the main status bar only says "COM3 is Link". It never says which device was actually opened. The settings dialog's device line can also name whatever the link points to now, which is not the device the port holds. Users need to see the real device so they can tell what the monitor is talking to.

Today PortPanelText takes only the open state and the COM name. It returns the name plus the "is Link" text, or the "closed" text. So the status panel cannot name the device behind the link. I want an optional device argument, defaulting to empty so current callers keep working. When the port is open and a device is given, the text gets " (device)" appended. When the port is closed, the "closed" text comes back unchanged whatever device is passed. The main window will feed it the open device. Because the path can be long, the panel text may be elided in the middle, with a tooltip carrying the whole text. The settings dialog needs a matching fix: for the port's own name it should inspect the path the port holds, not re-resolve the link.

This test file pins the formatting rules for PortPanelText. I'm adding cases in both languages. In English, an open port with "/dev/pts/4" should read "COM3 is Link (/dev/pts/4)", and a closed port with a device should still read "COM is closed". In Chinese, the parenthesised device should follow the existing open text exactly, including its double space. The existing two-argument expectations stay, which confirms the default leaves the old output alone.